When a print job's document cannot be finished or handed to the printer, for example because the spool file cannot be written on a full disk, the program says nothing. The user thinks the covers went to the printer, and the printed-cover count goes up anyway. The user should get a message that names the job's pictures and gives the reason the job failed.

Today `CoverPrinter::EndJob` runs `printer.EndDoc()` off the UI thread and throws away its result. A job that draws all its pages but fails to finish or reach the printer is therefore silent. The batch path still reports its per-page unprinted pictures even though nothing went out. I make `EndJob` check what `EndDoc` returns. If that result is zero or less, it calls a new hook `ReportJobFailure` with the job's pictures and the printer's error text. The covers-printed option is only added when the job really goes out. In the batch path the per-page report is skipped after a job failure, so the user does not get two boxes for one job.

In the message-box hooks the existing unprinted-pictures box already builds the list of names: the first eight file names, then ", ..." when there are more. I move that building and the box itself into helpers in an anonymous namespace, and both reports use them. The job-failure text is the names, a newline, then the reason. When there are no names, as with a single cover that has no file name, the text is just the reason. Every class that implements the hooks needs the new override, including the test's `CountingHooks`. A test should cap the file size so the spool write fails on noise samples that do not compress. It should then check for one job failure that carries the paths and a non-empty reason, and check that the cover count does not change.